When entering a record, a joint name can't be given an honorific of its own: the test record can only hold joint names. Each joint name should carry its own honorific (殿, 君 and so on) and print with it. The layout's default then applies only to joint names without one. Also, typing a joint name should by itself mark that name for printing.

Today the test record holds only the joint names. The helper that types a record fills each nmedtJoint field and then presses sbtnJointPrint for that same index, because the form never marked a typed joint name for printing by itself. The inquiry form is about to do that: JointNameChanged will check the print mark when a joint name first becomes non-empty, unless a record is being filled in. Once it does, pressing the button would toggle the mark back off. So the helper has to stop pressing it. Another record-typing helper that presses sbtnJointPrint1 after nmedtJoint1 needs the same change.

To let a test give each joint name its own honorific, I'm adding JointHonors to TTypedRecord, matched to Joints by position. The helper types JointHonors[i] into cbxJointHonor for joint i only when i is within that list. Shorter or empty lists still work, and those names keep the layout's default. The honorific goes in after the name, since the combo box is enabled only once a name is present. A test should show that 花子殿 and 次郎君 print next to 山田太郎様.